The frame chrome's state is only partly in one place. The toolbox position, geometry and row states live together. The toolbox texts, fold state, hover row, the MASTER and STEALTH hide switches, and the popup menu cascade are still loose members of the GUI class. That makes the chrome hard to reason about and test. All chrome state should sit in the chrome's own state struct, with behaviour unchanged.

ChromeState currently holds the toolbox rectangle, its fixed geometry, the row states, and a strict-bounds row hit test. Several other pieces of chrome state sit directly on QX_GUI: the toolbox row texts and count, the list y, the hover row and the fold flag; masterHidden and chromeHidden; and the popup layer flag, the array of ten PopupMenu levels, the submenu depth and the last menu command. The class header wants each screen's state to be one struct held as one member. So I'm moving these into ChromeState with the same types and initial values: zeros, empty strings, and the submenu level at 0 when a menu opens. The header then needs string and app/popup_menu.h. The texts array reuses toolboxRows, so it matches the row states.

Every use has to follow: setupGraphics resetting the popup menus and filling menu 0 from MAIN, its toolbox text setup (60 rows, list y 675), drawToolsMenu's fold checks and text draw, and the TOGGLE verbs for TOOLBOX and STEALTH. Other readers of these members probably exist in the popup and input code and still need a look. Tests should pin down that folding sets chrome.toolboxFolded to 1 and keeps only the TOOLS header. They should also check that the open MASTER box draws with chrome.masterHidden at 0, that a hovered popup row turns green through chrome.popupMenus, and that TOGGLE flips only the named switch.